The skill directory source reports failures to its callers as finished German sentences. A failed search, a broken search URL, an unreadable response, a failed download and a failed repository listing all arrive as strings that are already translated. That means the log records whatever language the UI happens to use, tests have to compare localized prose, and callers cannot tell one kind of failure from another. I want these paths to report what went wrong in a structured, language-neutral form. The wording should be decided only where a message is shown or logged.

Right now the directory source builds user-facing text at the point of failure. In the anonymous namespace, `messageFor` turns a `DecodingError` into one of four `DirectorySkillSource::tr` sentences. `searchAnswerOf` returns `SkillStoreError::networkError(...).description()` or `invalidResponse().description()` as a QString. `search` hands a translated "Fehler beim Erstellen der Such-URL." to `done`. `fetch` flattens each `DownloadAnswer` error with `.description()`, and `listRepository` passes along a `Result<RepositoryTree, QString>`. Once that string exists, the kind of failure is gone. The test for bad search answers shows the cost: it has to match "Ungültige Serverantwort" and "Falscher Datentyp." word for word.

The project now has a `Problem` value with a `Kind` and a list of data strings. There is also a separate OutcomeTexts module that renders it in a shown form (translated) or a logged form (plain English). So the source stops producing sentences and hands back a `Problem`. `messageFor` becomes `problemOf` and maps each decoding-error kind to `wrongDataType`, `missingValue`, `unexpectedFormat` or `unreadableData`. `dataCorrupted` falls through to `unreadableData`, the same way the old function fell through to its generic sentence. A network failure becomes `Problem(Kind::network, {answer.failure})`, which carries the raw failure text as data instead of putting it inside a sentence. A status other than 200, or an oversized body, becomes `invalidResponse`, under the same condition as before. An invalid search URL gets a kind of its own, `searchUrlInvalid`. With no translation left here, the QCoreApplication include is no longer needed.

I could keep `SkillStoreError` and only change what callers receive. But `SkillDownload::failed` and `DownloadAnswer` would then need translating back into a `Problem` at every boundary, and the two error types would drift apart. So the download signal is connected with a `const Problem&` slot. I'm assuming `SkillDownload` emits `Problem` now; that needs a check. `fetch` then passes `found.error()` straight through, with no `.description()`. `RepositoryTree::fetch` and `parse` have to move to `Result<RepositoryTree, Problem>` together with `listRepository`. `RepositoryTree::problemOf` keeps the rate-limit reset as raw epoch seconds and the missing `what` as data. Formatting the clock time is left to the text layer, which uses the locale's short format for display and HH:mm for the log.

A few things to watch. The `searchAnswerOf` guard checks `!answer.status && !answer.tooLarge` first, so an oversized body with no status still counts as an invalid response, not a network error. That ordering has to stay. The decode failure is still written with `Log::line(response.error().logLine())` before the `Problem` is returned, and that log line must stay as it is. The search, fetch and listRepository callbacks take `SearchAnswer` and result types that must now hold a `Problem` as their error. Those aliases, `FetchAnswer` probably among them, need updating in their headers. `SkillFolderFetch::fetch` receives `done` directly and probably has to agree on the error type as well.

Further up, the service that used to expose `errorMessage()` as an optional string has to expose the `Problem` itself, as `error()`. QML or widgets then render it through the shown form. Any other caller of `listRepository` that reads a QString needs a look.

The tests should compare kinds, not prose, and should do it through the logged form. A 404 or 500 should read "invalidResponse". A missing `count` should give "unexpectedFormat". Installs sent as text or as a fraction should give "wrongDataType", null installs "missingValue", and a number beyond 64 bits "unreadableData". The expected log prefixes stay as they are. A short query must leave the previous error unchanged, compared by its logged text, and a successful search must leave no error at all.